The sample book that ships with the project has no test that opens it. If the sample drifts from what the loader accepts, or the loader changes, nothing reports it, and new users get an example that will not open. I want the test suite to open that exact shipped book and check that it loads with the expected pages, page types, title and a few field values. Separately, when the existing open-failure test checks which error message was produced, a failure should print the message that actually came back, not just report a mismatch.

The open-failure test, AFailureLeavesTheOpenBookAsItWas, runs a table of cases. Each case says whether the parser's own message is expected or the general erroapertura. It branches with if/else into EXPECT_NE or EXPECT_EQ, so a failure never shows the message that came back. I'll fold that into one EXPECT_EQ comparing whether r.erro differs from erroapertura against c.mensaxepropia, and stream r.erro.toStdString() so the actual text appears in the failure output. While I'm there, I'll pack the case table more tightly, matching how the formatter lays out the rest of the project.

For the sample book I'll add an Open test that calls abrirlibro on the shipped file itself rather than a copy in the fixtures folder. A copy could silently drift from what users actually get. I'll build the path from QUIBEL_FIXTURES plus "/../../examples/sample.zube". That assumes the fixtures folder sits two levels below the folder that holds examples, which I still need to confirm in the build setup. The open result and the page count are ASSERTs, not EXPECTs, because everything after them indexes pages. If loading fails, the assertion prints r.erro. If there are fewer than 4 pages, the per-page checks would touch pages that don't exist.

The test should pin down several facts. The book has 4 pages, and their type codes in slot 0 are "2", "1", "10" and "29" in order. txttitulo is "Un libro de mostra". Slot 31 of page 3 is "1", and slot 3 of page 2 is "Oito". The text for page 1, slot 1 is not empty. Together these show that header fields, per-page properties and the separate text storage all survive the load. This is more convincing than just checking that ok is true.